The umbrella header that claims to be the whole public interface of the Queue Manager client library leaves out the alerting interface, the generic queue object header and the queue objects header. Anyone who includes the umbrella header alone cannot reach those types. The umbrella header should expose them too, so it really is the complete public surface.

This header is meant to pull in every public Queue Manager header in one include, sorted by name. Three public headers are missing from it: QueueManager/Alerting.h, QueueManager/GenericQueueObject.h and QueueManager/QueueObjects.h. Alerting is clearly public now, since fuzz seed and check code uses CQmAlertingParameters, AlertList, AlertNotification and the alerting response codes, and that code includes QueueManager/Alerting.h directly. So I'll add the three includes in their alphabetical slots: Alerting before AttributeMap, GenericQueueObject after Export, QueueObjects after QueueMonitor. That keeps the list easy to scan. I'd rather do this than make each client include these headers one by one, because then the header's own comment would no longer hold.

Each new header now has to compile on its own and alongside all the others. I should check for name clashes and for include-order dependencies. The type names GenericQueueObject and QueueObjects suggest they share names with other queue headers, so that still needs a look. A simple test that compiles a translation unit including only the umbrella header and uses an alerting type would pin this down.